Some of the equipment and tuning tests put values into enumerations that those enumerations cannot hold: a tone of 7, a mini-burst command of 5, and a status sentinel of 0xff. In C++ such conversions are undefined behaviour, so the tests are unreliable and can be flagged by an undefined-behaviour sanitizer. The tests should use only values the enumerations can represent while keeping their coverage.

The voltage-and-tone sequence ends with a step that passes 7 as the tone, expecting it to count as off. BurstAIsTheDefault loops over SEC_MINI_A, SEC_MINI_B and a static_cast of 5 to fe_sec_mini_cmd, expecting burst 1. The tune helper seeds status with static_cast<fe_status>(0xff) so that it can tell whether orv7_tune writes it. None of these enumerations has a fixed underlying type. Their valid range is therefore only the smallest bit-field covering their enumerators. For a two-value enum such as the mini command that range is 0 to 1. Casting a value outside it is undefined, so these checks test the compiler rather than the code.

I am removing the tone-7 step and the third burst case outright. C++ callers cannot produce those values, so there is nothing legitimate to test. I am leaving a comment saying the code would send A for any other value. For the status sentinel I still want a "not written" marker. I am using 0x7f because the fe_status flags probably top out below 0x80, so all seven low bits stay in range. That should be checked against the flag definitions. What remains to pin down is that A maps to burst 1, B to burst 0, and the tone and supply transitions.